Adding or removing the file-manager actions prints a restart hint only for a running Thunar. A running PCManFM-Qt gets no hint, yet it reads the actions at its first right-click and keeps them. So someone who has already right-clicked there sees a stale menu and isn't told why. When our files in its actions folder change and PCManFM-Qt is running, tell the user how to quit it and start it again. Stay quiet when nothing changed.

Today `noteRestarts` takes only `thunarChanged` and appends the "thunar -q" note when Thunar is running. `AddFileManagerActions` and `RemoveFileManagerActions` call it at the end, and nothing covers PCManFM-Qt. That file manager reads the entries under the data home's file-manager/actions folder, probably the same desktop-style files other file managers use. It loads them at its first right-click and caches them, so a running instance that has already been right-clicked misses our edits.

There is no single place where a PCManFM-Qt flag gets set, the way `thunarChanged` is set next to the uca.xml handling. So I derive it from the result itself: if any path in `result.added`, `result.updated` or `result.removed` starts with `XdgDataHome()` plus "/file-manager/actions/", that folder changed. A small predicate plus `std::any_of` does this. For removal, only `result.removed` matters. This keeps the flag true to what actually happened: an integrate that rewrites nothing produces no note. I add a `pcmanfmChanged` parameter to `noteRestarts` and check `isRunning("pcmanfm-qt")`. We can't know whether the user has right-clicked yet, so the wording is conditional and names "pcmanfm-qt --quit". The trailing slash in the prefix stops a sibling folder with a longer name from matching. The file probably needs `<algorithm>` if it isn't already included.

The restart test should start a fake process named pcmanfm-qt, a copy of sleep, alongside the fake thunar. The first integrate must print the PCManFM-Qt note. A second integrate with nothing to change must print neither the PCManFM-Qt note nor "thunar -q".